On the Devices page, "Remove" is enabled for any selection, including devices discovered on the network. Removing those is pointless because they reappear with their next announcement. Remove should only be offered when the selection contains a hand-added device. Otherwise the user should be told why it is unavailable.

Right now updateButtons enables btn_dev_remove whenever the page is idle and anything is selected, the same rule as update and backup. Nothing in that rule distinguishes an entry the user typed in from one the network announced. So a user can "remove" a heard device and watch it pop straight back. I want the button to depend on whether at least one selected row is hand-added. I'll loop over selectedRows() and check model_->entry(row).added. I'm choosing "any added" over "all added": a mixed selection still enables Remove, and clicking it should drop only the added device while the heard one stays. That removal logic probably needs a look to confirm it skips non-added rows.

For the explanation I'll set a tooltip, a new translatable string through text(), only when something is selected but none of it is added. An empty selection gets no tooltip, since nothing needs explaining. The test should pin down each case. An empty selection is disabled with no tooltip. One or two heard devices are disabled with a tooltip. An added device alone, or mixed with a heard one, is enabled with no tooltip. After clicking on the mixed selection, the added row is gone and the heard one remains.